In the disk report, if a drive was listed as a fixed disk but its folder has disappeared by the time the user picks it, choosing it does nothing. No message appears and the figures stay as they were. The report should say that the drive cannot be read and why, the same way it already does for other unreadable drives.

Today DiskReport::DriveChosen switches on the drive type it finds when the entry is chosen. A CD-ROM gets kCannotCheckCdRom, and the default branch just breaks, on the idea that a drive that is gone has nothing to read. A letter whose folder was removed after GetDrives built the list now comes back as a no-root-dir type, so it falls into that silent default. The user never learns the path is missing. I'll make the default branch call Show(root) all the same and let the failing query produce its usual "cannot be read: the path was not found (error 3)" message. This is better than writing a separate message for this case, because the text then comes from the real error, just like the network failure. I'll also update the header comment to say that every drive except a CD-ROM drive is read.

The test extends the gone-folder case. It sets api.drives[1].type to kDriveNoRootDir and chooses entry 1 again. It then expects a third message that repeats the S:\ path-not-found text. The caption should stay "Disk Information (C:\)", and window.figureWrites should still be 1, so the failed read doesn't overwrite the figures.